The no-OpenGL test is supposed to check how the program behaves when OpenGL is unavailable. It only sets the offscreen platform, so under Xvfb offscreen can find GLX and OpenGL works, and the test no longer covers that case. The test should always run with OpenGL absent.

Right now NoOpenGLTest starts rzmap with QT_QPA_PLATFORM set to "offscreen" and counts on that platform to have no OpenGL. On a headless machine that holds. Under Xvfb, though, the offscreen plugin can probably find GLX through the X display and hand out a working context. Then the OpenGL page renders instead of explaining why it shows nothing, and the test checks a situation it wasn't written for.

I'd rather not strip DISPLAY or rely on what the CI host happens to have, because that is fragile. Setting QT_QPA_OFFSCREEN_NO_GLX=1 in the child's environment, next to the platform variable, tells the offscreen plugin not to try GLX at all. I'll update the header comment so it says "offscreen without GLX". The ctest entry that sets "offscreen" for this test still needs a look, to see whether it should get the same variable. The test's assertions stay as they are: the program starts, the painter view works, and the OpenGL page gives its reason, whether or not an X server is present.